When the modes, aspect or in/out points of the plate or other rectangular modal resonators are modulated, every block triggers a rebuild. The per-grid sine tables are recomputed with std::sin each time, even when most of them have not changed. This makes rebuilds costly. When only the points move, refreshing the gains of the active modes still collects every candidate. Rebuilds should be cheaper under modulation. The candidates and gains must stay bit-for-bit identical to what a fresh resonator computes, so that sound and the existing mode selection do not change.

Today collectRectangleCandidates computes four local sine arrays on every call: rowOut and rowIn for each row up to rows, and columnOut and columnIn for each column up to perRow, each from std::sin (pi * k * point). It then fills the candidates through a nested loop that checks written < max on every element. When only the points move, refreshModes calls collectCandidates over all candidates and copies out each active mode's gain via candidateOrder. Under modulation that runs every block, and std::sin dominates the trigonometry of a rebuild. Yet a grid's four tables usually stay the same between blocks.

I want to keep each table across calls. Each one depends only on its point and on how many entries the grid needs. So a small mutable cache per table is enough: it holds the point, a count and the values, and it is marked mutable because collectRectangleCandidates is const. If the point differs, the count resets to zero. If the grid grows, only the new entries are computed. A shrinking grid reuses the prefix it already has. The entries are produced by the same float expression, so they are bit-identical to what the plain loop gives.

The point comparison has to be by bits, not by ==. The values -0 and 0 compare equal but give sines of opposite sign, so == would hand back the wrong table. Bitwise comparison also makes the NaN initial point count as "changed" against any real point. The requested count is clamped to 0..size, which guards the table bounds.

For the points-only refresh, I add a virtual refreshGains. Its base behaviour is what refreshModes does today. The rectangular types can then use refreshRectangleGains, which recomputes only the activeModes gains. Each gain comes from the candidate index in candidateOrder's low 32 bits, as m = i / perRow + 1 and n = i % perRow + 1. This is valid because the grid from rectangleGrid() is the one from the last rebuild: mode count and aspect have not moved. The gain expression must match the candidate one bit for bit. The candidate loop hoists 2 * rowOut[m] and 2 * rowIn[m], while the refresh path writes (2 * rowOut[m] * columnOut[n]). Both evaluate left to right as (2 * rowOut) * columnOut, so the results agree. I also guard perRow <= 0.

The fill loop becomes a loop over rows. Each row computes its column count as min(perRow, max - first) and stops when that count is not positive. The inner loop has no cross-iteration counter, so it can vectorise. The return value becomes min(rows * perRow, max), which equals what the old running counter produced.

Still to do: the plate and the other rectangular resonators need to override refreshGains to call the new path, which I still need to check. The tests should sweep modes, aspect and f0, moving the points alone on alternate draws. The points should include 0, 0.5 and 1 so that values repeat. Each step should compare every candidate's frequency and gain against a fresh resonator's, and each active mode's gain against its candidate's, all with exact equality. Widening the existing merged-rows test to lower f0, where the lowest candidates drop out, is worthwhile too.